Writing a chunk or a preset through an atomic file relies on a helper private to this source file. It opens the temporary path, writes the bytes and reports "cannot write '<path>': <reason>". Any other code that saves through an atomic file would have to copy that logic. Writing the bytes should be part of the atomic file itself, so every caller gets the same behaviour and the same error text.

Today `writeChunk` and `writePresetFile` both end in a local `writeBytes` in an anonymous namespace. It opens `file.temporaryPath()` with "wb", writes the whole buffer, and treats a short write or a failed `fclose` as an error. The message names `file.path()`, the final destination, not the temporary one, and appends `strerror(errno)`. The helper knows only the atomic file's paths, so it is really an operation on `AtomicFile`. Keeping it here means any other saver, probably elsewhere in the project, would either duplicate it or drift from it. I am moving it to a `write(data, size, error)` member on `AtomicFile`. The two call sites then become one-liners, and the anonymous namespace goes away.

The member has to keep the current semantics exactly. It still reports against the destination path, still fails when either the write or the close fails, and still leaves commit or rollback to the caller. The `errno` after a failed `fwrite` may be less precise than after `fopen`, but I am not changing that here. I need to check the `AtomicFile` header and its other users so the new member fits how the temporary file is created and cleaned up. A test should pin down that a chunk or preset written and then committed has identical bytes on disk. It should also check that writing into an unwritable location fails with the "cannot write '<final path>'" message and leaves no destination file.